When the settings cannot be saved on exit, Piltrane only says "Unable to save settings." (or the German equivalent). The user does not learn which file failed or why, so they cannot fix it. The message should name the file (with native separators) and give a short, translated reason. Examples are a missing folder, a folder or device where the file should be, or a file too large for the disk.

Two bad-file cases also need handling. A settings file larger than 64 MB should not be read. Piltrane should say so, start with default settings, and leave that file untouched on exit. A text value longer than 32767 characters should be cut to that length. The user should be told about the cut once, and the cut value written back without a second warning.

Today, when saving on close fails, the window passes a single fixed sentence to showMessage: "Unable to save settings." in English, "Einstellungen konnten nicht gespeichert werden." in German. The test for this only checks that exact sentence and that the files stay as they were. Whatever layer does the writing probably reports success or failure as a bare yes/no, so the window has nothing more to say. The fix is to carry a reason from the writer up to the message. The message becomes three lines: the old sentence, "File: " with the native-separator path, and "Reason: " with a translated explanation.

I want our own worded reasons rather than passing through the system's error string. The system text differs between platforms, is often vague ("Unknown error"), and does not follow the app's language setting. The German row in the failed-write test must then show the reasons translated too ("Grund: Den Ordner gibt es nicht."). The reasons worth telling apart are these:
- the folder does not exist;
- a folder or device sits where the regular file should be;
- the file would be too large for the disk;
- the existing file could not be read earlier, so it is left alone.

The last one ties into the read side. A settings file over 64 MB should not be loaded into memory at all. At start the user gets one message naming the file, and the app runs with defaults; the BPM control shows 25. Because the file was never read, writing defaults over it on exit would destroy data the user may still want. So the save is refused, the file keeps its exact size, and the close message gives the "could not be read; it stays as it is" reason. A folder sitting at the settings path behaves similarly at start: it is reported as unreadable. On close, though, it gets its own reason, since no regular file can be written there.

Overlong text values, such as a Letters list of tens of thousands of characters, should be cut to 32767 on load, with a German message saying so when the language is German. The edge is that the message must come once. Saving writes the cut value back, and nothing new should be reported then. So I keep the "told" state on the loading side, not in any comparison at save time.

Testing the "too large for this disk" path needs a real write failure. I plan a small test helper that lowers the process file size limit for a scope and can report whether the limit took effect. Probably it also has to keep the process alive when a write crosses the limit. It must restore the old limit when the scope ends, so I hold it in an optional that is only filled for that test row. The oversized-file test can use a sparse file made by resizing, so it costs no disk space.

The tests should pin down:
- the exact English and German full messages with the native path;
- the two new reasons in a data-driven test;
- that the oversized file is refused, defaults are used, the file size is unchanged after close, and exactly two messages appear;
- that the overlong Letters value shows in the combo at exactly the maximum length, is saved as the first 32767 characters, and yields one message only.

Other message paths that show a bare save failure probably need the same treatment, which still needs a look.